The tree control's vertical scroll bar does not follow the rows. The tree scrolls through ensure-visible, keys, the wheel and scroll requests, but the bar does not track the range, page or top row. Users need the bar to reflect where they are in the list.

The tree already works out which rows are shown (VisibleRows on the tree state), which row is on top (TopRow), and how many rows a page holds (RowsPerPage). ScrollTreeTo moves the top row. Nothing hands those values to the window's SB_VERT bar, so GetScrollInfo returns whatever was last set, probably nothing useful. I plan to add one helper that sets range 0 to rows minus one (clamped at zero for an empty tree), page to RowsPerPage and position to the top row. PaintTree calls it before BeginPaint. I prefer that over calling it from every path that changes the rows or the top: expanding, collapsing, inserting, deleting and each kind of scroll. Painting follows all of those anyway, and setting scroll info there may itself invalidate and cause another paint, so this needs a check that it settles. The header comment says the bar shows only while there is something to scroll, so I should confirm SetScrollInfo hides it when the page covers the range.

In the existing test, after the ensure-visible, key, wheel and scroll steps, I pump messages so a paint runs. Then I read the bar and pin nMax 29, nPage 5 and nPos 4. That matches the visible rows, which are "Neu", items 0 to 2, then items 4 to 29, with the top row at row 4.